The demo platform always streams moving quotes every tick, so there is no way to try the terminal against a platform that is outside market hours, where the account data arrives but quotes stop. I want a `--quiet` option on demo-platform that sends no quotes after the opening messages.

Today `DemoAccount::tick` keeps opening scripts ready and advances `phase_`. It returns early when there are no stream connections. Otherwise it pushes any newly placed orders as ORDERS envelopes and then always pushes a QUOTE envelope built from `quotes_body(phase_)`. The main loop calls it every 500 ms, so a connected terminal never sees a silent feed. I'll give `tick` a boolean that gates only the quote push, with a default of true so existing callers keep their behaviour. Order echoes and script preparation must stay in a quiet run, because placing an order outside market hours should still echo back. `phase_` still advances, which is harmless.

I also need to update the header comment and the demo main's argument parsing, usage text and file comment. I don't make a separate quiet class or scripted mode because the opening script already carries the initial data. A test should check that a quiet tick pushes the order echo but no QUOTE message.